The map layer menu is missing several commands. Under layer operations, users can create buffer zones and run overlay operations, but cannot build topology, generate a layer of points marking possible errors, or fix errors. The layer menu also has no entry that opens the list of layers. Users need these in the menus to reach the functions.

The menus are built from constexpr MenuEntry tables. kLayerOperations lists only buffer-zone creation (30235) and overlay operations (30263). kMapLayer nests it with the legend filter popup and other entries, and after the separator it starts with parameters (30066), the attribute table and the object list. I want to add topology creation as 30260, placed between the buffer and overlay entries so the order follows the command IDs. The error-point layer (30325) and error fixing (30348) go after overlay, since they come after topology in the workflow. The layer-list entry (30483) goes right after the separator, ahead of parameters.

Keeping the data-driven table means no new menu-building code. The labels are Lithuanian and contain diacritics, so the file's encoding has to keep those bytes intact. I still need to confirm that handlers exist for IDs 30260, 30325, 30348 and 30483 and that the IDs are not already used elsewhere. A test should check that each entry appears in its popup, in the order given, and sends the correct command ID.